The Tasks menu cannot run part of a single run: there is no way to redo just some years of the Base, of the Base rerun, or of the Policy alone. Such commands should exist. Each should ask which years to do and run only that one run, and the Policy's should also compute deviations.

The existing part commands always chain runs, for example Base then all parts of the rerun, or rerun then all Policy parts. I want three commands that touch only one run. Each is described in `shapeOf` by a first and last run that are the same (1..1, 2..2, 3..3) with `SameParts` years. Only the Policy's shape sets the deviations flag. `taskName` gives the plain name. `taskCaption` adds the accelerator "&", because these captions are not renamed by the rerun option and would otherwise fall through to the default, which returns the plain `taskName`. The header comment should say that the rerun's and Policy's year dialogs begin at `FirstPolicyYear`.

The tests in `RequestsOfTheCommands` need to pin several things. They check the dialog title ("Which of the Base/Rerun/Policy to do ?") and the first year offered (1 for Base, 3 otherwise). They check that only the chosen run gets years while the other two stay 7..0. They check that the rerun request is "nodev" and the Policy request is "dev". Finally, they check that cancelling the Policy dialog yields "cancelled".